Sending thousands of files to a device holds on to megabytes of memory for the whole transfer. That memory is data the send session no longer needs once the other side has answered. It includes the offer text that goes out to the receiver, the receiver's answer body, and the table of upload tokens handed back for each file. All of it stays alive until every upload ends. Memory use during a long multi-file send should drop as soon as each of these is done with. This matters most on constrained devices.

In startSession the offer is built as a const std::string from the session's files. It stays a local of the coroutine, so it lives until the coroutine ends, through the whole co_await of uploadAll. Likewise, answer is reset with answer = {} before the uploads begin. Assigning an empty string keeps the old capacity, so answer.body's buffer probably survives for the session. In uploadFile, the handed-out token is copied into the file from uploads->tokens, so the token table never shrinks.

The fix is to release each buffer at the point of last use. The offer is last needed once the pin prompting loop is over, since that loop may resend it with a typed pin. So I make offer non-const and swap it with an empty string just before the switch on answer.status. Swapping, rather than clear() or assigning "", is what actually frees the capacity. For the answer I do the same to answer.body before answer = {}, and I comment why, so nobody simplifies it back.

For tokens, handedOut becomes a non-const pointer and the token is moved into file.token. This leaves the table entry empty. The entry is still found, though, so the "not accepted" check (!found->token && !handedOut) still treats the file as accepted. I still need to check whether anything else reads uploads->tokens after an upload starts, such as a retry path. A retry would now see an empty token. A test should cover a multi-file send with pin retry, to show the offer is still intact when re-sent. It should also cover re-uploading or retrying a file whose token was already consumed.